Reading a measurement file offers only two choices today: either every line must carry a valid intensity uncertainty as its third number, or any third column is ignored. A front end that wants to keep the uncertainties where a file gives them, and let the user decide later whether to weight by them, has no way to do so. A file with a few missing or non-numeric third numbers is then either refused outright or loses all its uncertainties. The import should gain a lenient mode. In it, a positive finite third number becomes the line's uncertainty, and anything else gives none.

Right now `ReadMeasuredLine` takes a `withUncertainty` flag. When it is set, it calls `ReadUncertainty`, which enforces the third number on every line and probably throws `InOutError` otherwise. When it is clear, the uncertainty is simply 0. `ImportIntensities` passes its `withUncertainties` bool straight through. A bool cannot express a third behaviour. Bolting on a second flag would allow a meaningless combination. So I'm replacing it with a three-valued `UncertaintyColumn`: Ignored, Required and WherePresent. It gets threaded through `ImportIntensities` and `ReadMeasuredLine`. Ignored is the default, so existing callers keep their behaviour. Session's `ReadMeasurement(bool)` becomes a thin forwarder that maps true to Required and false to Ignored, next to a new overload that takes the enum.

For WherePresent I add a small helper, `UncertaintyWherePresent`. It returns 0 when there are fewer than three tokens or `TryParseReal` fails. It also returns 0 when the parsed value is not above 0 or is not finite. Only a positive finite value survives. It never raises, unlike `ReadUncertainty`. It does no message reporting either, since a missing uncertainty is a legitimate outcome in this mode and not an error. Columns past the third stay ignored, as before. Wavelength and intensity checks are untouched and still stop the import on bad input.

A test should use one file with a valid third number, a missing one, a non-numeric one, a negative one, and one with an extra fourth column. With Ignored every sigma is 0. With WherePresent only the valid values carry through (0.1 and 0.5 here) and the rest are 0. With Required the read throws. It should also check that intensities are unaffected by the mode.